The stored login can be picked up from the wrong place. When a command runs in a folder that happens to contain a `.credential` file, that file is read instead of the user's own login, so `status` can report "Not logged in" right after a login. `logout` can also delete that file and report success while the real login stays. The login should only ever be read, saved or removed in the user's own storage folders, never the working directory.

Two related problems need fixing. Ctrl+C during `status` should end the profile lookup at once. The account name and e-mail sent by the service should be cleaned before they are printed.

Right now `storageDir()` asks the locator for `ensureStorageDir()`. The storage tests show that when neither the home nor the platform folder is usable, that call falls back to the working directory. `resolveStoredLogin` and `logout` build the credential path the same way, each on its own: `options_.storageDir / CREDENTIAL_FILE` if an override is set, otherwise `findStorage(CREDENTIAL_FILE)`. That lookup probably also considers the working directory. So a `.credential` sitting in whatever folder a command runs in is opened, replaced or deleted as if it were ours. That explains both the wrong status and the logout that removes the wrong file.

I want the login confined to user folders. For the directory, `storageDir()` will call `ensureUserStorageDir()`, which never yields the working directory and returns nothing when home and platform both fail. I'd rather fail loudly than quietly fall back, so I throw a `std::runtime_error` naming `homeDir()` and `platformDir()`. That way the user knows which folders could not take files.

For the file, one private helper, `credentialFile()`, replaces the two duplicated expressions. It keeps the explicit `options_.storageDir` override and otherwise uses `findUserConfig`. Having a single helper means the read path and the delete path cannot drift apart again. The storage test also shows `TVX_STORAGE_LOCATION` still wins inside `ensureUserStorageDir`, so the existing override keeps working. The header comment on `storageDir()` should mention the new exception.

Second, cancellation. `account()` holds the mutex while `loadProfile` calls the API, and the broad `catch (const std::exception&)` turns every failure into a logged "Error getting user information". A Ctrl+C therefore can't end the lookup.

I'll add a private `lookUp(const CancelToken&)` that does what `account()` does today, with the token passed to `loadProfile`. `loadProfile` hands the token to the handler through `cancelWith`, and rethrows `net::CancelledError` ahead of the generic catch. The rethrow happens before `userDataLoaded_` is set, so the next call looks the profile up again instead of caching an empty user. `account()` keeps its signature and calls `lookUp` with a default token. `getStatus` gains an `interrupt` parameter defaulting to `CancelToken()`, so existing callers compile. `login` already receives `interrupt` and should pass it to `lookUp` instead of calling `account()`. One thing to check: whether `getAPIHandler()` returns a shared handler, in which case `cancelWith` might outlive this call.

Third, the name and e-mail from the service reach the terminal through the status block and the form's menu. I'll run both through `printable` once, when they are stored, so every place that prints them gets cleaned text. That needs the UTF-8 codec header, plus the net errors header for `CancelledError`.

Tests should pin down several things:
- A `.credential` placed in the working directory is neither read by `status` nor deleted by `logout`, and the real login in the storage folder survives both.
- `ensureUserStorageDir` returns nothing when home is unusable, while `ensureStorageDir` still falls back to the working directory.
- Ctrl+C during `status` ends the command promptly.
- A later run still authorises from the stored login, including after a server key rotation.